If a handler inside the modal dialog throws, the exception escapes through the system's dialog procedure, where C++ exceptions must not cross. Instead, the dialog should close and the same exception should reach whoever opened it, with window states still restored afterwards.

Today `Proc` does all its work directly as the `CALLBACK` handed to `DialogBoxIndirectParamW`. Any exception from the view's handlers would unwind through user32's frames, which is undefined and may crash or be swallowed. I will keep `Proc` as a thin wrapper and move its body into a plain static `Dispatch`. The wrapper calls `Guarded<INT_PTR>` from the shared callbacks header, which the main window's procedure now uses in the same way. It returns `FALSE` when a handler throws and also calls `EndDialog(dialog, 0)`. Closing the dialog matters: otherwise the modal loop would keep running while an error waits to be raised.

Back in the caller, `ThrowKept()` runs after `states_.Restore()`, so restoring does not depend on the outcome. It probably raises the kept exception before the `result <= 0` check, which keeps a spurious `LastError()` from hiding it. A wrapper per handler is an option, but one guard at the callback boundary covers every message. A test should throw from a handler, say during `WM_INITDIALOG` or a command. It should check that the dialog closes, that the original exception reaches the caller with window states restored, and that a run without a throw returns as before.